Windows that have a border but no caption bar come up with a full title bar under some window managers, such as xfwm4 and marco. The design gives these windows only a thin line along the edge, and they should look that way on any window manager. They should also still stand and centre where the design places them.

Today frameHints returns an empty hint set for a window without a caption bar, except that it asks for motif::border when borderStyle isn't None. Several window managers read a bare border decoration as a request for the whole frame and add a title bar. A border-only hint is not something I can rely on across managers. So a window with no caption bar should ask for no decoration at all, and the face should draw the border itself. I'm naming that condition drawsOwnBorder (a border style other than None, but no caption bar) and declaring it in the header so the widget code can use it.

Two other things follow. First, WindowWidget needs a paintEvent that draws a one-pixel black rectangle along the edge, painted after the base paint. Second, with the manager's frame gone, syncGeometry must shift the inside by the design's frame offsets, frameWidth()/2 across and frameHeight() − frameWidth()/2 down, so the window stays centred the way the design centres it. A test should check that such a window gets no decorations and lands at the offset position.